The application and test sources don't follow one consistent layout. Some lines run well past a reasonable width, and short functions such as the destructor, MenuButtons, Button2Click and Button5Click sit on one line while longer ones are spread out. Long test assertions and string literal runs are hard to read in side-by-side review. I want every source and test file to follow one agreed style, so that future changes show only real edits. Behaviour, captions and test expectations must not change at all.

This file is already mostly formatted the way we want, with one exception: several members have their whole body on one line. These are the ~TTallowmere destructor calling RemoveObserver(menuCover), MenuButtons returning the five button pointers, Button2Click forwarding to Panel.Button2Click, and Button5Click calling App().Terminate(). The captions array initializer is also wrapped at a width wider than the one I'm settling on. The cause is not a bug. The files simply weren't run through the same rules. So the fix is to apply those rules everywhere, not to hand-edit individual spots. Hand edits would drift again.

The rules never put a function body on a single line, and they keep to a tighter column limit. Applying them to every file also touches the tests and ManufacturerPanel. In those files long EXPECT_EQ lines break before the streamed message, adjacent string literals move onto their own lines, and trailing comments align. One initializer list in the ManufacturerPanel constructor is joined onto one line rather than split, because it now fits the limit. I'm accepting whatever the tool produces rather than fighting individual cases. The split literals in the accented-name test need a check: they must still concatenate to the same bytes, since each one ends where the escape sequence boundary requires.

Nothing may change semantically. The caption strings and their order must match the captions vector in the program story test exactly. The existing tests are the check: the suite should pass untouched in meaning, with only its layout changed. A second run of the formatter should produce no further changes, which confirms the rules are stable.